When a halt is already standing before a line is streamed to the Beamicon controller, waiting for the echo breaks. Every pause during the wait wakes at once, so the 3 s limit is used up in an instant and a late echo is missed. An old halt should not count while the controller is being asked. A good echo should leave it cleared, and no answer should make it stand again.

At the moment, StreamZeile records `halte = Abbruch_.gesetztAnzahl()` and starts waiting for the echo with the old halt still set. It only calls `Abbruch_.loeschenSeit(halte)` after the echo matches `sendung_`. In the machine thread a pause wakes at once while the halt is set. So a halt from earlier makes every wait pause return immediately, and the 3 s limit is gone in a moment. A slow controller's echo then looks like no answer. The fix is to call `loeschenSeit(halte)` right after taking `halte`, before sending, and drop the call in the echo branch. Because `neuerHalt` still compares against `halte`, a halt that arrives during the wait still stops the stream.

I still need to confirm that the no-answer path sets the halt again, so a missing echo does not silently drop it. The `stumm_` early return stays as it is. A test should cover three things. First, a pre-set halt with the echo arriving only after three pauses: every pause must see the halt cleared. Second, after that echo the halt must stay cleared. Third, a halt set again with no echo must stand afterwards.